After `tavrin-cli generate` writes a class, the new header and source still have to be added to the Visual Studio project by hand. I want `generate --project VCXPROJ` to add both files to that project and to its .filters file. It should work with `--dry-run` and `--diff` too, so a preview also shows how the project files would change.

Right now `Generate` handles the written outcome inside the switch. It either calls `ShowPreview(preview, diff)` for a dry run or prints the header and source paths, and then returns straight away. So there is no point after writing where a project step could run. I'll add an optional `projectPath` to `GenerateOptions`. I'll also change the written case so it falls out of the switch. After the switch, a real run prints the class files, and `AddToProject` runs when a path is given. Only then does a dry run show its preview. `AddToProject` uses the same `IOutputWriter`, so in a dry run the project edits land in the preview instead of on disk.

`ShowPreview` needs a `projectFrom` index. The files from that index on are project XML, which is UTF-8 without a BOM, not the generated class text. That matters when the diff is rendered. A missing path or a directory should be a usage error reported before anything is generated. Tests should check the printed names, the project and filters content against expected fixtures, that a second run leaves the project unchanged and prints only the class files, and that the dry-run and diff output covers the project files.